The D3D11 swap-chain tests check each dimension and field of one outcome with a separate assertion. A single failure then shows as several scattered mismatches, and the tests spread over more lines than the checks need. Fold each group of related checks into one expectation. The window's client size should be one check, the read-back image's size another, and the one reinitialize request after leaving full screen a third. The verified behaviour must stay exactly as it is.

Today ChangeVideoModeResizesTheWindowAndTheBackBuffer calls GetClientRect and ignores what it returns. It then compares client.right and client.bottom against 120 and 90 in two EXPECT_EQs, and checks image.width and image.height in two more. The full-screen test checks windowed, width and height of reinitializeRequests[0] in three lines after asserting there is exactly one request. Each of these groups says one thing: the window is 120 by 90, the back buffer read back is 120 by 90, and the request asks for a windowed mode at the kWindowWidth by kWindowHeight size. I want each group to be one EXPECT_TRUE over a conjunction. For the client rectangle, I'll also fold GetClientRect's own result into that conjunction, so a failed call fails the check instead of leaving stale values to be compared.

The cost is that gtest no longer prints the individual expected and actual values on failure. I accept that, because the pixel check that follows still localises rendering problems and these sizes are plain. For the request, a const reference named asked keeps the line readable. The ASSERT_EQ on the request count stays ahead of it, so indexing element 0 is still guarded. The fixture and other test files are being tightened in the same style, but that is not a matter of layout only: the main-window fixture also stops calling EngineTableTest::SetUp and EngineTableTest::TearDown. None of the folding changes behaviour: the same values are required, and the tests should pass and fail under the same conditions, apart from the now-checked GetClientRect result.